The assembler has no way for a source to stop assembly with an error of its own. MASM's .ERR, .ERRE and .ERRNZ and NASM's %error are not recognised today. They should be accepted, and they should report "Forced Error", or the text the source wrote where it gave one.

Today Diagnostics::report takes a statement and an error code and looks the message up with error_message(code) from the error_texts table. Nothing there lets a statement carry its own text. I add a "Forced Error" entry to the table and split report into two overloads. The public one picks the message. The private one takes the message as a const char* and does what report does now: it sets pending_message, counts the report, and checks dropping_. For ERR_FORCED with a non-empty written_message_, the public overload passes that string instead of the table text. I keep the message in a std::string on Diagnostics, not on the statement, because the directive handler only returns an int code. Every run of the handler clears it first, so text left over from an earlier .ERR cannot leak into a plain .ERRE.

The mnemonic table also has to change. It gains four rows whose words do not begin with a letter, so the trie must skip them while the reserved words keep them. The row for `=` moves to a new index. Tests should pin down the following:
- .ERR <text> reports the bare text.
- %error "text" reports the bare text, and %error with unquoted text reports it as written.
- .ERR with no text reports "Forced Error".
- .ERRE and .ERRNZ fire only on the matching value.
- An unresolved operand is reported as undefined only after the first pass.